When an operation has to be rerun after memory grows, the entries saved from before it are written back onto the stack. If any of them has changed its size in the meantime, as a cell or structure array does when reshaped, that restore fails and the rerun cannot happen. Every saved entry should be put back, whether or not its size changed.

Today `EntryCopies::WriteBack` walks the saved copies from the deepest entry up. It compares each copy's flags, size and word with the live descriptor and returns false on any difference. Otherwise it memcpys the data back and advances `offset` by the live entry's size. So it only works when every entry kept its shape. `ReshapeBuiltin` is about to keep its size arguments on the stack until the reshaped value stands, through `ReplaceValueUnderOptions`. Reshaping a cell or structure array builds the value anew, so its size can differ, and the restore has to cope with that.

I read the unit count from the copy itself and advance `offset` by the copy's size before comparing, so the walk stays correct whatever the live entry now holds. When flags, size and word all match, the in-place memcpy stays. Otherwise I drop the entry at `d`, push the copy from its bytes, and roll it down under the entries above, which keeps their order. A mismatch only in flags or word also takes this path. This runs under `RoomRequestsPaused`, probably so the restore itself asks for no growth. The header comment needs the same update. Tests should rerun after growth `reshape` on a cell and on a structure array, and check the result.